Two gaps in how older days are shown and cached need closing.

First, a day's cached summary can be trusted when it should not be. If a day's readings file gains lines but keeps its old modification time, the stale summary is still used. A summary must be rebuilt whenever its day's file has changed in any way.

Second, the detailed view of a span that reaches into the present should include every reading from the running session, even ones not yet written to file. Both problems show wrong readings on the chart, so both need tests.

The summary test covers several cases. The summary file can be altered or cut short. A reading in the day's file can be flipped with its time restored. The day's file can be touched so its time moves by a second. Or the day's file can grow by an appended line, which leaves its new modification time in place. In that "grown" case the time changes too, so a validity check that looks only at modification time rejects it without ever noticing the size. Coarse file timestamps, or a write within the same tick, can leave a grown file with the same time. I add a "grown, time kept" row: it appends a line and then restores the old time, so the summary is only rejected if the check also notices the file's size or content. The check itself then probably needs to look at the size as well as the time, and I still need to confirm what it compares today.

To keep the row logic simple, I choose the file to edit the other way round. Only "summary" and "short" edit the summary, and every other change edits the day. The "grown" branch becomes a prefix match, and the restore-the-time branch also covers any change ending in "time kept". The test also finds the summary's path through SummaryCache::defaultFolder() instead of building it from the test's cache directory. That way it checks where the loader really writes. This relies on the default folder resolving under the test's XDG cache home, so the trend-window tests now set XDG_CACHE_HOME for every test in init rather than in one test.

For the session's readings, I add one reading with kept.add at Start + 1000. It never reaches a file. I then ask for a fine history over a span that starts at the hour and reaches Start + 2000. That history must hold everything from the files plus this one reading, which comes last. The earlier checks, that the hour's minutes agree reading by reading with the full history, stay as they are.

Around this, other tests are extended. A chart data row places 300 readings 5000 apart across 700 columns. A trend-window test puts one reading at the last moment of the first saved day, so that a day's final millisecond is exercised.